For a load history analysed along a master curve over its scaling factor, the check that the history goes above Su (and so cracks at once) looks only at the end typed last. With the lower end typed last, Calculate runs up the curve and gives no result. It should check the curve's upper end.

Today ImmediateCrack, for a history under the nominal stress approach, compares ld.LoadSmax * L with su. LoadSmax is written by ScaleHistoryExtremes from the selected batch scaled by ScalingFactor, which is whichever end was typed last. Over a master curve on the factor, the curve also reaches the other end. So if the lower end is the last one typed, the upper end's overload is never caught and the run goes on past the point where it should have stopped.

I want a helper beside ScaleHistoryExtremes. It returns LoadSmax unless TwoEnds holds, and otherwise the larger of the two ScaledHistoryExtremes maxima at ScalingFactorMin and ScalingFactorMax. I do not assume that the ends are in order (a file can hold them swapped) or that they are positive. A mirrored negative factor puts the batch minimum on top, and ScaledHistoryExtremes probably handles that already. TwoEnds is meant to be false for a master curve over Se, so that case keeps LoadSmax. Tests need to cover both typing orders, swapped ends, a negative factor, the single-case and over-Se modes, and the crack message with MasterLife zero. The older master-curve test should get its 520 MPa from the factor rather than from a hand-set LoadSmax.